The MP4 writer and H.264 feeder tests check the declared picture size by hand-reading the tkhd and avc1 fields at raw byte offsets, duplicated in each test. A failure reports only a single mismatched number. Make it one readable check that shows both declarations together.

Today both DeclaredVideoSizeReachesTrackHeaderAndSampleEntry and the feeder's SlicesOfOnePictureBecomeOneSampleAndTrueSizeIsDeclared repeat the same six lines. They find the tkhd and avc1 boxes. They compare ReadU32 at 84 and 88 against the size shifted left by 16, and ReadU16 at 32 and 34 against the plain size. The offsets are magic numbers spread across files, and a mismatch prints only one raw word. I'd rather put one helper next to FindBox and ReadU16 in the shared test utilities. It returns "WxH / WxH", with the tkhd values shifted right by 16, and each test becomes a single string comparison whose failure shows all four values.

The helper must also handle a missing box. Instead of dereferencing an empty optional, it returns "no video track", so a file without the boxes fails cleanly. Dropping the fractional 16 bits is fine because the writer declares whole pixels. The offset comment and the header declaration document the format once. Both call sites switch over: 1920x1080 for the writer and 72x40 for the feeder.